Every spatial query over the unit hash repeats its own lambda for reading a unit's position. The copies have drifted apart: some use `std::pair(...)` and some `std::pair{...}`, and one falls back differently when a unit is missing. Units should be located one way everywhere, so the queries stay consistent and are easier to read.

In splash, the query on g.unit_hash takes two lambdas. The first maps an id to the unit's x and z through g.u(id). The second collects ids that pass splash_victim into g.splash_victims. Other spatial queries repeat that position lambda almost word for word. One copy, in the boarding check, finds the unit through ents.find_unit and pushes a missing unit far off in x instead of using g.u. Because each copy is hand-written, they can diverge quietly. The cleaner fix is one shared accessor that returns the position functor, game::unit_position(g), pulled in from a positions header, and every caller passes that.

Here I swap the inline lambda for that accessor and keep the victim callback unchanged. The collect-then-damage loop after the query must keep working, since the comment says damage changes the walk over the index. I still need to check how unit_position handles an id with no unit, because the boarding check relied on its own fallback. A test should confirm that splash hits the same victims, in the same order, as before.